A restore can lose data. The dossier list's clean-up in another copy of the program may remove the restore's work folder after that folder has already taken the dossier's name. This happens on shares whose locks stay on each computer, or where locks fail. The restore should notice the loss, put the old dossier back, and report the failure.

Today a work folder's lock, once taken, still has the holder its file names judged. Where no lock can be had (SansVerrou), the holder counts as uncertain and age alone decides. So a lock file naming a live process of this computer is ignored whenever locks fail. I am making the holder's name count in both cases. The header comment of this file must then say that the live-process rule applies either way, and that age decides for lock files that may come from another computer, or where no lock file speaks. Temporary files are now opened read-only with a shared lock, so that a read-only one is not left in place for ever.

The restore has to check the folder once more after it takes the dossier's name. That folder has been renamed by then, so EstEnPlace, which looks at Chemin(), no longer fits. I am adding EstSous(chemin), which compares device and inode at any path, and EstEnPlace will call it. A test should have another copy clear leftovers at that moment and confirm that the old dossier comes back.